Two tests in the update-run suite need tidying. ManagerInstallationInstallsNothing captures the registry contents into a local and never uses it, which draws an unused-variable warning. NameListedTwiceKeepsTheOriginalInTheSet also runs a rollback at the end, well beyond what its name promises. Each test should check only what it claims, and the suite should build without warnings.

In ManagerInstallationInstallsNothing, regBefore is read from Registry() before RunUpdate() but nothing ever compares against it. The test's real claims are about files: Shift.exe stays "old shift" and Prices.dll is not created. I could make the local meaningful by asserting the registry is unchanged afterwards. But I don't know that a manager installation (swType 2) leaves the registry untouched, and that would add a new claim to the test. So I drop the local and keep the test's current meaning.

NameListedTwiceKeepsTheOriginalInTheSet checks that a name listed twice still leaves the original Shift.exe and a single BackUp.ini entry in the backup set, and that UpdateVersion is recorded. After that it rebuilds BackupDir from OnlySet, fills a fresh RollbackList and calls RunRollback. That is a separate concern, and it leans on global rollback state. I'll end the test at the UpdateVersion check. Before deleting, I need to confirm that a rollback test elsewhere restores files from a backup set, so that behaviour stays covered. I also need to check that OnlySet and the rollback globals are still used somewhere, or they become dead helpers too.